The dialog benchmark only reports how long opening the profile dialog on a 10,000 × 10,000 image takes compared with one memcpy of it. That figure mixes the fixed cost of creating the window with the cost that grows with the image. It also says nothing about re-profiling when the direction box is clicked. The dialog no longer copies the whole image, so the benchmark should separate the size-dependent cost from the window's own cost, time the direction toggle both ways, and compare the window with a plain Win32 dialog. Results should use the shared bench report format.

Right now the program is its own executable. It loads Ostravine.dll, plays the host, and runs five repetitions of a memcpy followed by a dialog open. It prints one line per mode, with the dialog/memcpy ratio. The callback posts WM_PAINTED only while Host.Painted is zero, so only the first profile of each dialog is noticed. FirstPaintDone flushes the paint, stamps the time, may click "&Integrate values" to switch modes, and closes the dialog. An optional argument changes the side, so the fixed window cost can only be seen in a separate run on a small image.

The ratio made sense while the dialog saved every pixel, because the open then had to cost at least one copy. The profile session now keeps only the pixels it marks, through the marker that feeds the saved-pixel record. So on a large image the open should cost far less than a memcpy, and whatever is left is mostly window creation and painting. The old ratio hides this. I want the large and small opens measured in the same run, with the difference set against the memcpy. The small open should be set against an identical window built from bare Win32 calls; the shared plain-dialog helper probably supplies it. Relaunching with a side argument would give me two processes, two warm-up states and no single ratio, so I am dropping the argument.

Toggling is the other path that touches pixels. Each click on the direction box restores the marks and rebuilds the profile, so it should scale with the marks and not with the image. To time it, the host has to notice every new profile, not just the first. I am replacing the Painted-is-zero test with a stage: Opening, Toggling, Closing. The callback posts WM_SHOWN whenever the stage is not Closing. When a profile is shown during Opening, the time is stored in Shown. When one is shown during Toggling, the time since the click goes into ToggleTimes. The click time is taken right before BM_CLICK is sent. Two toggles give "there" and "back". A click with no toggles keeps the old one-shot mode switch: click, then close. The direction box has a different caption in each mode, "Change &diagonal" in line mode and "Change &direction" in integrate mode, so the caption is passed in per mode. If the caption is missing, that goes to stderr. ToggleTimes.at then throws if fewer than two toggles were recorded, so a failed run does not quietly report zero.

Warm-up matters. The first dialog and the first plain window each pay for class registration, so I open one of each before measuring. The memcpy target is memset once, so its pages are already touched. I am switching integrate mode on to measure it, and it seems to persist in the library's settings, so I click it once more at the end. That leaves the settings the way the next first dialog expects them.

Timing, median and reporting move to the shared bench headers: Seconds, Median, ReportTime and ReportRatio. Ratio names carry the mode, such as open_line_large_minus_small_vs_memcpy, toggle_…_there/back_vs_memcpy and window_…_vs_plain_dialog, so the driver can track them. main becomes a function that takes a repetition count and returns instead of exiting. The common driver probably calls it, and that caller still needs checking. The images and the copy buffer go into a small class so that both sides are built once.

The benchmark is not a unit test itself. The correctness it relies on is pinned down elsewhere: the session keeps at most one saved pixel per sample in line mode and four in integrate mode, and restoring after every mode and direction puts every byte back, including overlapping and out-of-bounds marks. In the benchmark, I want each toggle run to record exactly two times and the dialog to close after them.